At design time, the grid's column and row lines cannot be resized with the mouse, because the designer takes every mouse press on the control. Designers should be able to drag grid lines to size them in the form editor, while other clicks still select and move the control.

Right now the grid handles mouse sizing through its own state machine (FGridState, GetSizingStateAt with ComputeLayout). In the designer, though, the form editor decides who gets a mouse message by sending CM_DESIGNHITTEST, and the grid never answers it. So it probably always returns zero, and the designer eats the press. I'll override Dispatch to catch CM_DESIGNHITTEST. It wraps the message in TCMDesignHitTest and sends it to a new CMDesignHitTest handler, and everything else goes on to TCustomControl::Dispatch. Both declarations go in the header.

The handler returns nonzero in two cases. One is when the point is over a sizing hot spot, meaning GetSizingStateAt is not gsNormal. The other is when FGridState is already not gsNormal, so every move and release during a drag stays with the grid, even if the cursor leaves the hot zone. I still need to check that this reply also covers the case the code's comment mentions, where the grid moves a line rather than sizes it.

A test should check three things. Pressing on a line border at design time reaches the grid. Moves keep reaching it during a drag. A press in the middle of a cell still goes to the designer.